The tests record alerts through a per-suite double header. The same job is also done by separate GL and capture doubles spread across the test tree. Each test currently pulls in its own double and resets it. I want one shared way to reset and read recorded alerts, so that suites stop depending on scattered double headers.

The builder pack test includes the alert double header. It calls alert_double_reset in SetUp and reads alert_double_records to check that the last alert says compression is done and has type 1. Other suites use the same calls. The thread layer suite also leans on a GL double and a capture helpers header. The goal is to have shared recording helpers that all suites use. The per-file doubles would then go away, and each suite would not need to know which double it touches. For this file the swap is mechanical: include the common recorders header, use reset_recorders in SetUp, and use recorded_alerts where records were read.

The records keep the same fields this file reads, line1 and type, so the assertions stay as they are. The same rename has to happen in the folders, thread layer and net fetch tests. The net fetch test also drops its namespaced file helpers, and the thread layer test loses its GL double. That suite needs hooks installed through set_gl_thread_hooks and restored in TearDown. I still need to check that reset_recorders clears everything alert_double_reset cleared, including the finishup count.